The single-band RSSI processing routine on the sub-band takes a noise-floor argument from every caller, even though the floor that marks a bin as active is fixed: the tests pin that exactly -85 counts as active and 85.01 counts as quiet. Passing it in invites callers to supply a different value and gives the segmentation a behaviour that depends on the call site. The routine should own that threshold itself and accept only the time, the frequency, the sample and the output pulse list. The segmentation tests should keep checking the same bins and become easier to read.

Today the test helper PulsesOf calls ProcessSingleRssiBand2 with the time, subband.curr_freq, the sample, kNoiseFloor and the output vector. That noise floor is the only threshold the segmentation tests rely on. ExactlyMinus85IsActiveAndWholeBandIsOnePulse and the 85.01f "just below the floor" bin in TwoSegmentsStrongerFirst both depend on its value. Since the threshold is meant to be fixed, I am dropping the parameter from ProcessSingleRssiBand2. The routine then probably reads the floor from a constant or from the sub-band itself, so that no caller can feed it a different cut-off.

The signature change lives in the sub-band code and needs a look across every call site, not only this test. Any production caller that passes a floor has to stop passing it, and I should check that none of them relied on a value other than the fixed one. In the test file the only direct caller is PulsesOf, which simply loses its kNoiseFloor argument. Whether kNoiseFloor is still referenced anywhere else in the tests needs a check, because it may become unused.

Nothing about the expected segmentation should move. The whole-band case still expects centre 30 spanning bins 0 to 55. The two-segment case still expects the stronger run at 40 to 42 with centre 41 first, then 5 to 8 with centre 6, and the second pulse's parent still points at the sub-band. The run that is open at the top bin still ends at 55 with centre 53 and start 50. These are the edge cases that show the built-in threshold matches what the old argument used to be. Those are the inclusive boundary at exactly the floor, the value just beyond it being quiet, and a run that reaches the last bin.

While I am here, each of these tests repeats three EXPECT_EQ lines for centre, start and end. I am folding those into a small helper that takes a pulse and the three expected bins. That keeps the assertions to one line per pulse and makes the numbers easier to compare. It stays a plain function with non-fatal expectations, so a mismatch still reports which field failed. The ASSERT_EQ on the pulse count stays ahead of it so that indexing is safe.